Decoding a flattened scene copies every mesh list (positions, normals, texture coordinates, triangle indices) out of the byte buffer into fresh vectors. For large meshes this doubles memory and time for data that is already sitting in the buffer. Encoding can also only produce a new vector, so a caller that already owns the destination memory has to copy once more. I want a decoded scene that can refer to mesh values where they lie in the bytes, and a way to encode straight into caller-provided memory. Decoding must stay strict, and re-encoding must reproduce the same bytes.

Right now `CSceneWriter` appends into its own `bytes` vector, which `EncodeAssimpScene` reserves from the `CSceneSizer` count and then returns. `CSceneReader::Values` resizes a `std::vector<T>` and copies the bytes into it. Values are packed with no regard to alignment, so a list's data can start at any offset. Reading in place is therefore impossible: a `const aiVector3D*` into the buffer could be misaligned. That layout is the real obstacle. The copy into vectors only follows from it.

I'll make each list start at a multiple of its element's alignment, counted from the first byte of the encoding. The gap after the count is filled with zero bytes. Offsets are the right reference, not addresses, because the writer does not know where the bytes will end up. If the buffer base is suitably aligned, every list is aligned in memory too. If the base is not aligned, the reader sees that from the address and falls back to copying into owned storage. Either way the result is the same. The writer needs to know its start, so it takes a pointer, keeps `m_first` and `m_at`, and writes with `memcpy`. The sizer uses its running `size` as the offset. Both start at zero, so the two compute identical gaps through a shared helper. The `memcpy` is guarded for size zero, since an empty view can have a null `data()`.

The mesh fields become the view-or-own type from the header, so the writer's and sizer's `Values` must accept any list with `data()` and `size()`. The element type is taken from `*values.data()` with reference and const stripped, and the writer keeps a trivially-copyable check. On the reading side, the vector overload also skips the gap, because the writer pads before every list, bones included. A second overload for the mesh lists reads the count and skips the gap. If the address is aligned, it checks that the remaining bytes cover `count * sizeof(T)` and views them. I repeat that check after the gap because the count check ran before it. Otherwise it copies.

The gap bytes are checked to be zero, and a gap running past the end is reported as cut short. This keeps decoding strict, and it means re-encoding a decoded scene gives back identical bytes. Viewed lists carry a lifetime constraint: the bytes must outlive the scene. The header comment needs to say so.

`FlattenMesh` currently calls `resize` and indexes into `flat.texCoords`, and calls `reserve` and `insert` on `flat.triangles`. The new type offers none of those, so I'll build local vectors and move them in. `positions` and `normals` come from `Copied`, which probably returns a vector that converts implicitly. The encode entry point splits into a size query and an encode into a given pointer. The vector-returning form is kept and built from those two.

Tests should pin down several things. A decoded scene re-encodes to the same bytes. A decoded mesh's positions point inside the source buffer. Decoding the same bytes placed at an offset of one still re-encodes identically and gives the same values through the copy path. Every shorter prefix and any trailing byte are refused. Setting the zero byte just before the positions list to one is rejected; the one-character mesh name "m" guarantees there is such a gap.